When a window opens over a greyed parent, the control it picked for the keyboard, such as a question's default No button, ends up without focus. The window should open with the keyboard on that chosen control, so the player can answer at once from the keyboard.

Right now showOver disables the shownOver and below windows and then re-enables the shown window so it keeps the focus it sets as it shows. The window belongs to the parent being greyed, though, so disabling that parent also takes the keyboard from the window's own controls. Re-enabling the window does not hand focus back to the control it had chosen, so a question box opens with nothing focused instead of its default button. My fix is to record window.focusWidget() in a QPointer before anything is disabled. After setEnabled(true), if that control still exists, still belongs to this window, and the window has no focus widget again, I call setFocus on it.

The QPointer covers a control that gets deleted during the disabling. The window() check keeps focus from landing on a control outside the window. Checking that the window has no focus widget leaves alone any focus the window set again by itself. A test should give a window two buttons, focus the second one ("No"), show the window over main, and check that QApplication::focusWidget() is that button once the window is active.